When a class in a registration file is unusable, the parser just drops it. A lookup that then fails gives no hint about the cause: a duplicated CLSID, a bad library path, a stray line, a missing key, or a file that could not be read at all. Whoever edits these files by hand needs the failure to name the file, the line and the reason. The registration reader and the atomic writer also keep their own hand-rolled descriptor code, which other readers in the project duplicate. They should share one behaviour and keep their current error wording.

Today `ParseRegistration` tracks a class with a single `bad` flag in `PendingClass`. Any fault sets it: a malformed section header, a ProgID with brackets or control characters, a non Key=Value line inside a class, a second or unparsable CLSID, a second Library. `Finish` then also rejects classes missing a CLSID or Library, or whose library fails `IsValidLibrary` for the rule. All of that ends in a silent skip, plus `Clean = false`. Lines outside any section are skipped the same way. Nothing records which line or which rule caused it, so a caller cannot explain a failed lookup.

I will replace the flag with a refusal text and a refusal line. A small `Spoil` helper keeps only the first reason, because the first bad line is what a person should fix first. Later faults in the same class would only be noise. `PendingClass` also remembers the line of its section and of its Library key. That way `Finish` can point at the section when CLSID or Library is missing, and at the Library line when the path breaks the rule. The message differs between the absolute rule and the folder-relative one. Line numbers are 1-based, counting the header as line 1, so the loop index plus one is the number. A refused class goes into `Refusals` with its ProgID and CLSID where known. A line outside any section becomes a refusal with neither. Usable entries get a parallel `LibraryLines` entry, so later checks on the library, such as the lookup's test for links leading out of the program's folder, can cite a line too. For the bad-CLSID message I build the string in steps, because GCC 12 warns wrongly on `"'" + std::string(...)`.

The reading side should stop carrying its own open/fstat/read loop. The settings reader and the XML rowset loader are moving to `InputFile` as well. `ReadText` gives me the size cap and a fault kind, and the settings code relies on it refusing a pipe or folder rather than waiting on it. That is what the non-blocking open here was for, and I still want to confirm it holds. I derive `missing` from the Missing fault. I keep the existing texts for too large, cannot read and cannot open. For a non-regular file I use `Describe()`, so that one message may read differently than "is not a regular file".

`WriteFileAtomically` likewise hands off to `AtomicFile`. I ignore the return of `Write` because `Commit` reports a refused write, and I take the error from `Error()`. I need to check that it still syncs before renaming and removes its temporary file on failure, as the current code does.

Around this, the header needs the refusal record (line, reason, ProgID, optional CLSID) and the two new vectors in `RegistrationContents`. The lookup code then turns refusals into "file, line N: reason" strings. It filters them to the class being sought, and names a few while counting the rest. It also reports an unreadable or unrecognised file. The lookup has to keep treating a missing file as nothing to say.

Tests should cover the following. Each refusal reason comes out with its exact line, including missing keys pointing at the section line and bad libraries at the Library line. Only the first fault of a class is kept. Lines outside any section produce refusals without a ProgID. `Entries` and `LibraryLines` stay aligned. `ReadRegistrationText` sets `missing` only for an absent file and maps too-large and non-regular files to errors. A write that cannot be committed reports an error and leaves the target untouched.